Real ECU exports often fail to load or load wrongly. Besides the real clock they carry columns such as "Inj Deadtime Scale", and the reader takes the first column whose name looks like time, so it can use the wrong one. Logs stamped with time of day, in plain seconds or as "h:m:s", are either refused or kept as large float seconds that are too coarse for 10 ms steps. A very large log can crash the program when memory runs out. The reader should find the real clock and keep the spacing between samples exact. The select dialog should still show the times as the log wrote them. Running out of memory should give an error message and leave the current run loaded.

At present `map_header` keeps only the first column that `classify_column` marks as time, ignoring any later ones. `read_log_lines` then fills `SampleArray` row by row with the `float` that `parse_log_time` returns. That parser accepts "m:s" or a bare number. It does the minutes arithmetic in float and only rejects values that are not finite. A row is dropped when the time or RPM index falls past the end of its fields, or when the time does not parse.

So there are three separate faults. The first is choosing by name: a deadtime-scale column matches the time pattern. If it comes first it becomes the clock, though it never advances. The second is precision. A clock near 19,000 s stored in a `float` has a step of about two milliseconds (2^-9 s), so the differences later stages use are ruined. Any "h:m:s" stamp also fails outright, because the text after the first colon does not parse as seconds. The third is memory. Nothing catches `bad_alloc` or `length_error`, and the session drops its old samples before smoothing and power are worked out.

A column can only be judged a clock after all its rows are read, so I keep every time candidate and buffer the rows. Each row stores one double per candidate, NaN where that column does not read, next to its RPM and throttle. A small per-candidate track records the first and last values, the row count, and whether the column ever goes back. After the read I take the first candidate that never goes back and advances. Failing that, I take the first one that merely advances. If none advances, the log is `no_rpm_or_time`. Judging by the first few rows or by exact names would be cheaper, but it is fragile against real exports. The samples then hold `float` time since the chosen clock's first value, and that origin goes out as a `double` in `time_origin`.

Several edge cases need care. A row with no RPM field, or with no readable candidate clock, is skipped. A row whose chosen clock is NaN is skipped when the samples are built. If no track has two rows, the result is `too_few_samples`, and the final check for fewer than two samples stays. `parse_log_time` now returns a `double`. It reads up to two whole numbers before colons and then fractional seconds. It refuses values that do not fit a float, and the `!(fabs <= max)` form also rejects NaN and infinity. "1:", "a:3" and "" must still fail.

Beyond this file, the header gains the `out_of_memory` status and its message, along with `time_origin` and notes on how the clock is chosen. The `kTime` comment changes to mean time since the first sample. `DynoSession::take` must do the smoothing, rising-block search and power into locals and swap them in only at the end. It also catches allocation failure there. The select dialog adds the origin back when it shows times. Both public readers wrap their work in a guard that turns the two exceptions into `out_of_memory`. `read_dyno_log` keeps draining the file so that a read that fails part way still reports `cannot_open`.

The tests should check several things. The existing damaged-rows case should give a `time_origin` of 1.0 and shifted `kTime` values. "h:m:s" and "m:s" should parse exactly as doubles. A deadtime column placed before the real clock should be passed over, and a log whose only candidates never advance should be refused. The dialog texts for a clock near 18,852 s should show the logged times to the millisecond. Out-of-memory is hard to force, so that path probably rests on review rather than a test.